Several test fixtures repeat the same setup boilerplate. Each one starts the main window, then points the install path and program folder at a temporary directory. Each one also reads the "File" section of the settings file by hand through an IniFile, either in a private helper or inline. This copying makes it easy for the fixtures to drift apart. The tests should share one way to start the main window in a scratch folder and one way to read a recorded file setting.

In SetUp, the check-demo fixture calls start_main_form(menu) and then sets install_path to demo.path() and program_folder to demo.path() plus "/". The calibration-commands fixture and the main-commands fixture do the same with folder.path(). Two of these fixtures carry an identical setting(key) helper. It loads settings_file_path() into an IniFile and returns get_string("File", key, "F"). The check test does this inline for "dataPath". If the startup sequence or the settings location changes, every copy has to change with it. I'll collect both pieces in a shared test header, main_window_start.h, next to the methoddata tests. It will hold start_main_window_in(menu, folder) and file_setting(key). A fixture base class would also work, but these fixtures already derive from ::testing::Test and differ in their members, so free functions fit better.

file_setting has to keep the "F" default, because the cancelled-load test compares against "F" when nothing has been recorded. Then I swap each call site. The methoddata/settings_file.h and platform/ini_file.h includes come out of files that no longer use them, and the main-commands test probably still needs settings_file.h. The existing assertions on dataPath, calibrationPath and filePath stay as they are and serve as the check that behaviour is unchanged.